In the document window, the translation view's columns are 0 wide until the source view has laid itself out, and they end up off by one row after a sentence is inserted. Changing the font also leaves stale widths. Both views should size each row to that row's Mongolian sentence, and stay correct through edits and font changes. Separately, the status bar's letter count should not rebuild the whole source text every time it is shown.

Today the header declares view1 and view2 as plain QListView. MdiChild sets their flow to left-to-right, and MyWrapItem on the translation side reads widths out of a per-row table that the source side's delegate fills in. That is why MyTimerSlot resets model2's string list a second after a load, once the source measurements exist. It is fragile: the rows read 0 until then, and the table goes out of step when a row is inserted. I'll switch both members, and focusedList(), to a SentenceView subclass that takes its item widths from the other model's Mongolian text. The pairing is set up with followWidthsOf, and each measurement is kept once for both views. The timer then only has to call doItemsLayout on both views. Font changes need the delegate to clear its kept measurements before the relayout, otherwise an old column count outlives the font.

I'll also add sourceLetters(), forwarded to SentencePairs, so showTotalLetters stops concatenating sourceText(). Tests that named QListView need SentenceView or QAbstractItemView. They should pin down three things: a translation row is already 20 wide before the source is measured, one text gives one kept measurement, and a larger font yields more columns.